Saving an encounter file should keep its own line breaks. Where nothing changed, the bytes must come back exactly, even with mixed CR LF and LF. A last line without a break must not gain one on a rename. When new lines go into a file that has no breaks, they should be separated by CR LF. Today none of this is pinned by a test, so a quiet regression could alter files nobody edited.

The existing rewrite test checks that a whole campaign, saved under its own name, comes out byte for byte. That only covers the files the game ships, which probably all use one break style. It says nothing about a hand-edited file with mixed breaks, one that ends without a break, or one with no break at all. I want one table-driven test that runs parse_encounter_file on raw bytes, changes the planet, and compares what rewrite_encounter returns against exact strings. The planet's source is set to 0 to match the index passed in.

Three rows cover the cases. The first has mixed CR LF and LF and no edit, and it must come back untouched. The second ends with "guiname = Vega" and no break, and it is renamed to Deneb. The value is replaced in place, and no break is appended. The third is the single line "guiname = Vega" with links set to {1}. That forces a [hopcounts] section to be added, and since the file never broke a line, CR LF goes between the old line and the new ones and after each new line. Each row carries a name so a failure says which case broke. If rewrite_encounter does not yet behave this way on any row, it needs fixing alongside the test. Whether it does still needs a look.